The test-support header for the lumivar_invoke end-to-end tests, and several source files around it, do not match the project's formatting. Some declarations run past the column limit, and the system header sits in its own include block apart from the standard headers. I want this code reformatted to the project style so formatting stays consistent, with no change in behaviour.

Today `RunningProgram::read_stderr_until` and the private `read_more_stderr` are each declared on one long line. Each has an optional parameter with a `std::nullopt` default. `<sys/types.h>` also sits in its own block above the standard headers. The matching source file, the manifest header and source, and the trash code have the same long lines and split include groups. I will reformat all of them the same way instead of fixing one file by hand, so the style stays even. Long declarations wrap after a parameter and line up with the opening parenthesis. Where even that is too wide, the break goes right after the parenthesis and the next line is indented.

Merging the includes moves `<sys/types.h>` alphabetically between `<string_view>` and `<vector>`. It still declares `pid_t` for `pid_`, and none of these headers depend on include order, so that is harmless. The signatures and default arguments must stay exactly as they are. This is a whitespace and ordering change only, so there is no new behaviour to test. The existing end-to-end tests should still build and pass, and a format check, if the project runs one, should come back clean.